SQL Server and Oracle string literals are always emitted through the piece-splitting path. Ordinary short text that needs no special handling therefore comes out more convoluted than necessary. Plain, short strings should render as one simple quoted literal. Text that sqlcmd or SQL*Plus would act on, and control characters, still need the careful treatment.

Right now `Dialect::appendLiteral` sends every SQL Server literal through `appendInPieces` with `kSqlserverPieces`, and every Oracle literal through `appendInPieces` with `kOraclePieces`. The piece machinery exists for long text and for characters the client tools interpret. For SQL Server that means sqlcmd's `$(` variable syntax. For Oracle it means SQL*Plus's `&` substitution. It also covers control characters. Most literals are short and contain none of these, so I want a fast path that emits them as one piece.

I'll add a helper that reports whether the text holds any byte below 0x20 or 0x7f. For SQL Server, the fast path applies when the text fits within `kSqlserverShortText`, has no control character and no `$(`. In that case I call `kSqlserverPieces.appendPiece` once with `false`, so the dialect's own piece formatting stays in use. For Oracle, the condition is `text.size() * 2 <= kOraclePieceBytes` with no control character and no `&`. Doubling the size probably budgets for worst-case quote doubling. That path uses plain `appendStringLiteral`.

Tests should pin down a few things. A short plain string renders as a single literal. Strings containing `$(`, `&`, a tab or newline, or 0x7f still go through pieces. Text exactly at each length bound takes the fast path, and one byte over does not.